The main window writes project and settings state straight into the shared mod object. The Options dialog in particular edits that object and the settings store directly, and commands announce themselves through a per-menu-item signal. Changes should instead go through the project model, so that whoever watches the project hears about them. The Options dialog should only report the values the user chose.

Right now mnuToolsOptions builds frmOptions with m_mod, the MIDI input names and m_store, and lets the dialog write tempo, paths and buffer lengths into the mod and the store itself. That makes the dialog hard to test on its own. It also bypasses the model, so observers never learn that tempo or settings changed. I want the dialog to take the current settings and tempo as a value and give back an optional result. When the user confirms, the window applies it through m_model.setSettings and m_model.setTempo, and saves with SaveSettings into m_store. On cancel nothing changes, but DrawTrack still runs, as it does now.

The same move lets runCommand drop the menu-item name and the commandStarted signal. The name was only carried along to emit it, and the model now reports changes itself. addPictureButton loses its menuItem parameter as well. Callers such as the picture buttons and the menu tree probably need updating, and tests stop poking f.mod fields and go through the model. Tests should pin down that Cancel leaves tempo and the store untouched, and that OK updates both the model and the saved settings.